The code that decides where installed files live, such as the help page and the plugin folders, is spread across separate places. Each one combines the program folder with a build-configured fallback. I want one shared place that answers these lookups, so the search order stays consistent and is easier to maintain.

Right now FindHelpPage lives in the desktop links file. It builds a candidate path for OrviascapeHelp.html in the program folder using GetProgramFolderPath, then tries BuildSettings::kHelpPage. It returns the first candidate that is non-empty and is an actual file, or an empty string otherwise. The app's InitInstance repeats the same pattern by hand: it builds the plugin folder list from GetProgramFolderPath and BuildSettings::kPluginFolder, then passes that list into FrameServices. Both callers depend on buildsettings and folderpaths only to compute these paths.

I'm moving both lookups into a single installedpaths module. FindHelpPage moves there unchanged, and a PluginFolders function returns the list the app builds now. The desktop links header drops FindHelpPage's declaration, and both files include installedpaths instead. OpenHelpPage keeps calling FindHelpPage. The behaviour to preserve includes skipping an empty kHelpPage, preferring the program folder, and the order of the plugin folders. A test should confirm that order and the empty result when no help file exists. Other callers of FindHelpPage probably need their includes updated too.